The same "fetch a table stored under a light-userdata key, creating it on first use" sequence is written out by hand in several places: the per-state view set lookup and the texture keep-alive registry tables. Each copy redoes the stack juggling and could drift from the others. All of these lookups should go through one shared routine, with unchanged behaviour and stack balance.

PushViewSet currently does everything itself. It reads g_ViewsKey from the registry. When the value there is not a table, it pushes nil if make is unset, and otherwise creates and stores a fresh table. It then looks up the state's pointer in that table, and when make is set and the slot is not a table, it builds a weak-keyed table with PushWeakTable(L, "k") and stores it with a rawset at -4. The keep-alive code has its own PushRegistryTable that repeats the first half of this. I am switching both to the get-or-create helper in the shared dispatch header, i::PushTableAt, which takes a container index, a key and an optional weak mode. The make branch becomes two calls plus a lua_remove of the outer table. KeepAlive drops its private copy and calls the helper for KeeperMetaKey and KeptKey.

The read-only branch stays hand-written, because it must never create anything. I can also simplify it: if the registry slot is not a table, I return with that value on the stack. Only our code writes under that light-userdata key, so in practice the value is nil, and callers still see exactly one pushed value. I need to check that the helper resolves a relative index such as -1 correctly after it pushes its own key. A test should cover four things: make=false before any creation pushes nil; make=true twice returns the same table; that table is weak-keyed; and the stack grows by exactly one in every path.